Loading a large table from the Access/MDB source (and from PLD files) grows each table's row list by doubling. During a big load this briefly holds the old list and one twice its size, which drives up peak memory. Row lists should be sized close to their final count up front.

Today CObjDBTable::LoadAllFromDao starts with an empty vector and lets ForEachRow push one entry per row. Each time the vector grows it allocates a new block, moves the entries over, then frees the old one, so the peak is roughly the old list plus a new one of about twice the size. The recordset already holds a prepared statement on m_database, so I can run a SELECT COUNT(*) on the quoted table name and reserve that many entries once. CountRows returns a Result, handles a failed prepare or step, and gives zero when no row comes back. If the count fails, the caller just skips the reserve, and the read that follows reports any real problem.

The header gets a declaration next to ForEachRow. The PLD path cannot count rows in advance, so it grows from a guess based on how far into the file it has read. That guess belongs in a separate helper, which its own test should check. For CountRows, a test should confirm that an empty table gives 0 and that a filled table gives its row count.